Every MIDI backend (the simulated one, ALSA, JACK) currently has to implement separate In and Out versions of device counting, device capability lookup and device opening. The pairs are near copies that differ only in which list they read. Each backend also decides for itself which MMSYSERR code to return for a bad id. This duplication makes backends tedious to write and easy to get subtly wrong. I want backends to describe their devices once, per direction, and leave the error codes and the In/Out split to the shared port layer.

Right now SimServices has InGetNumDevs and OutGetNumDevs, InGetDevCaps and OutGetDevCaps, and OpenInputDevice and OpenOutputDevice. Each pair is the same code run against state->inputs or state->outputs. The caps functions return MMSYSERR_BADDEVICEID or MMSYSERR_NOERROR and fill an optional name pointer. The only real asymmetry is in the open path: opening an input also records the port's serial in state->openInputs under port.handle, and opening an output does not. ALSA and JACK carry the same duplicated pairs. JACK's two open hooks are already just forwarders to a single OpenDevice.

I'm moving the public In/Out calls up into PortServices and narrowing what backends provide. There will be a DeviceCount(bool input), a DeviceName(bool input, id) that returns an optional wide string and gives nothing for an id at or above the count, and one OpenDevice(id, port) that reads the direction from port.input. I prefer this to keeping the caps functions per backend with a direction flag. It takes MMSYSERR knowledge out of the backends' device counting, naming and opening, and PortServices can turn a missing name into MMSYSERR_BADDEVICEID the same way for every backend. In the simulator, DeviceCount and DeviceName pick the vector with the flag, and OpenDevice keeps the input-only write to openInputs behind port.input. Without that guard, opened outputs would wrongly appear there. The header also has to change: drop the old overrides and declare the new hooks with optional included. The ALSA and JACK files need the matching rewrite.

Tests should check three things for both directions. First, the counts match each list. Second, names come back for valid ids and none comes back at exactly the count. Third, opening with an out-of-range id fails, opening an input registers it in openInputs, and opening an output does not.